When a facility is closed with backup, a failed copy to the backup folder is reported, but the close still counts as a success. The stored file then claims a new last-backup date, and the previous good backup may already be overwritten by a partial copy. A failed backup should leave the old backup intact and the old date in place. The caller should be told the close did not fully succeed.

Today CopyToBackupFolder calls std::filesystem::copy_file with overwrite_existing straight onto the backup path. It only checks the error code and whether the file exists. So a half-written copy can replace the previous backup, and nothing checks that the copy opens with the key. The function returns void, so CloseAndBackUp returns true regardless. By then the new backup date has already gone into the stored file. The message also points at the working file, although the file that should be copied by hand is the stored one. I'll write the copy to the side with the project's atomic copy helper. Before the swap I'll verify it by taking the digest with the encryption key, and on failure I'll say whether the previous backup is still there.

CopyToBackupFolder becomes bool, and the same-folder case counts as success. On failure CloseAndBackUp must put back the previous backup date. That means decrypting, setting the date, re-encrypting, removing the working copy and resetting facility_.LastBackup. If that fails, I log it. The header needs the new signature, the new restore helper, and an updated CloseFacility comment. Tests should cover these cases: a corrupted copy leaves the old backup unchanged; the stored date reverts; CloseFacility returns false.